When the settings file path (for example TENU_SETTINGS_FILE) is a bare file name with no folder part, such as "Tenu.reg", saving settings fails even though the working folder is writable. A bare name should mean a file in the working folder, so saving and loading both work.

In OpenKey, when a key is being created, I only promise success if the folder that would hold the file accepts writes. To get the folder I take `handle->path.substr(0, handle->path.rfind('/') + 1)`. For a path with no slash, `rfind` returns npos, and npos + 1 wraps to 0. That leaves an empty string, and `access("", W_OK)` fails, so `ok` goes false and creating the key is refused. A relative bare name is a normal way to point at a file in the working folder, so this is just wrong.

I will keep the existing substring for paths that contain a slash, so "/x" still checks "/" and "dir/x" still checks "dir/". I will only treat the no-slash case explicitly, checking "." instead. I don't want to guess at a broader normalisation that might change behaviour for paths that already work. A test should run in a temporary working folder with the settings path set to a bare "Tenu.reg". It should save, change the value, load it back, and confirm the value round-trips and the file lands in that folder. It should also restore the old working folder and environment afterwards.